When the passwords of SNMPv3 sensors are loaded, the "SecretsInFile" setting is not read. If the value is missing, it stays missing in the settings store, unlike every other stored value, which is written back with its default. Loading should read "SecretsInFile" and write a missing or unknown value back as 0, so the store is complete and consistent.

Today `SensorPasswordKeeper::load` loops over `settings.Sensors`. For each sensor it clears `SecretsNote`, skips sensors that are not v3 or are at `NoAuthNoPriv`, and fills in passwords for the rest. It never touches "SecretsInFile". If nothing has saved passwords yet, that value never appears in the store. The store's rule elsewhere is that a missing value is written back with its default, and this one breaks it. The keeper already has `inFile()`, which reads the value. I expect it writes back a missing or unknown value as 0, but I still need to check that.

The fix is to call `inFile()` once at the top of `load`, before the sensor loop. That way the value is read even when no sensor needs passwords. I will not add a separate write path, because that would copy the read-and-default logic in `inFile()`. One side effect is that `load` can raise `TRegistryError` on that write too, which the header comment already says. The test should pin down that a load with no v3 sensors makes no keyring calls, asks no questions and creates no password file, yet leaves "SecretsInFile" at 0.